The editor test that checks the wave resolution is held to its range uses an out-of-range float literal for its "far too large" row. Compilers warn about it, which blocks a warning-free test build. The same clamping case should be expressed cleanly, with no such warning.

In TickHoldsTheWaveResolutionToItsRange, each row sets "wave_resolution" in the host style, runs a frame, and checks the resulting size. The rows are -5 giving 0, a huge value giving 64, 200 giving 64, and 7.9 giving 7. The huge value is written as 1e39f, which is beyond the largest finite float. Compilers flag it as too large for the type and, in practice, turn it into infinity. So the row already tests infinity, just in a form the compiler objects to. This looks like part of a wider warning cleanup, probably alongside brace-style fixes in other test files.

I could swap in the largest finite float. That would quietly change the case from a non-finite input to a finite one, and the 200 row already covers a finite value above the range. Instead I spell the value as std::numeric_limits<float>::infinity(), which keeps what was really being tested: a non-finite style value must still clamp to 64 rather than overflow when converted to a size. That needs an include of <limits>. The other rows stay as they are.